When a frame is drawn in bands on several threads, a gradient layer is still made in one piece: the first band that reaches it paints the whole canvas-sized image while every other band waits. Gradient-heavy templates therefore gain little from banded drawing. Bands should share this work, each preparing only the rows it shows. A kept gradient must also give exactly the same frame later, whether its rows were first filled in bands or in one piece.

Today `CompositionPainter::gradient` keys the gradient by layer, pixel size, from, to and radius. It asks `kept` for a `std::shared_future<QImage>` that holds at most 8 entries. The maker lambda allocates a clear image of the full size, paints `fill` into all of it, and returns it. The cache promises that a band needing an image still being made waits for it. For shadows and backdrops that is fine. For a gradient it serialises a full-canvas fill behind one band, while the others sit idle on the future.

I want the kept gradient to be one shared ARGB32 premultiplied image plus a per-row filled flag. Under the mutex, a band finds or creates the entry, then claims the unfilled runs of its own rows by marking them filled. It fills those runs outside the lock, through a `QImage` over the shared pixel pointer with the same stride, translated by `-from` so the geometry matches a whole fill. The band's rows come from `band.dy()`, rounded and clamped to the image height. The bands of one frame own disjoint rows, so no two of them write the same row.

I won't drop the cache, because frames after the first reuse it. Per-band images won't do either, because band bounds change between serial and threaded frames. The image must never detach, so writes go through the stored `rows` pointer. If filling throws, the claimed runs are unmarked so a later frame fills them again. Eviction still clears the map once it reaches 8 entries, and `shared_ptr` keeps the entry alive for bands already drawing it.

The test should render once filled one way, then render another time the other way, and compare against a fresh renderer. It skips with one thread.